Switching weekly scheduling on or off today shows and hides the week controls: the "Vecka" label, the week box and the two step buttons beside it. When the window opens in weekly scheduling, showing controls that were hidden makes the window wait on the X server before it is drawn. Out of use, these controls should stay shown but take no space, like the unused lesson labels. Back in use, they should return to their laid-out places. While out of use, the week box should not take keyboard focus.

Right now create_controls hides week_label and week_edit. apply_layout hides toolbar_buttons[14] and [15] and places the label and box. show_weekly_mode_controls then calls setVisible on all four with week_controls_visible. Showing a hidden widget is the costly step, because Qt then asks the X server where the pointer is. The lesson labels already avoid this: set_out_of_use keeps them shown with no height. I want the week controls handled the same way, and all the logic kept in one helper, show_week_controls(bool in_use), used both by apply_layout (out of use at first) and by show_weekly_mode_controls.

In use, each control gets its geometry from layout_ through twips_to_pixels and is shown. Out of use, each is resized to 0×0. That has a catch: a zero-size control that still has keyboard focus keeps receiving keys, so a control with focus is hidden instead, and Qt moves the focus on to the next widget. The week box should also stop being a focus target when out of use, so its focus policy goes to NoFocus and returns to StrongFocus when weekly scheduling is back on. The place() calls and the hide() calls for these four in apply_layout and create_controls are no longer needed. The header declares the helper, and the file needs <utility> for the pair table.

The tests should cover the following. After load, week_edit has a null size instead of being hidden. Switching weekly scheduling off leaves all four controls not hidden, with null size, and the box at NoFocus. Switching it back on gives them a non-empty size, restores the box to its earlier geometry, and sets the policy to StrongFocus.